Restoring a database from a backup file can currently replace the live data with a file in which no operator can log in. It can also leave the system with no operator who holds the "系统权限分配" right. After such a restore nobody can sign in, or nobody can manage operators. The restore should refuse such a file and show a clear message explaining why.

At present, restore only checks that the chosen file is a stockroom database with the right structure. It never looks at who could use the system afterwards. I want to check that from the operators table of the chosen file while it is still open, before anything is replaced. The check should go in the operators module, next to operatorCount, because that module already knows the rights column and the table name. It takes the foreign file's sqlite3 handle and uses the db::query overload that accepts a handle. It signals refusal with db::NotStockroomFile, which carries the message, so the restore path probably shows it the same way as the other refusals. That caller still needs a look.

The check has to copy what login actually does. Login finds the first operator with a given name, and names compare without case in a file that passed the structure check. So I keep only the lowest id per name. I ask login::canLogIn whether that operator's name and password can sign in, and I ask Rights::grants whether its rights text includes operator management. The first operator that passes both checks accepts the file. If none pass, the message depends on the case: one message when nobody can log in, another when people can log in but none can manage operators. Tests should cover a file with no loginable operator, a file with only loginable operators that lack the right, and a shadowed duplicate name where only the later duplicate has a good password.